The data-folder lock tests are split across two tests that overlap: one ends by taking the lock again, and the next begins by taking the lock and then checks that another process is refused. They should become one test that covers both cases, in line with the other test files being consolidated.

Today SecondLockOnTheSameDataIsRefusedInHungarian holds a DataFolderLock named first and tries a second lock inside a try block, probably to check the Hungarian message. It then removes .vandorix.lock and still expects DataLockedError. After that scope closes, it takes DataFolderLock again to show the lock was released with the first. LockHeldByAnotherProcessIsRefused then starts by taking DataFolderLock held and forks. The last step of the first test and the first step of the second test do the same thing, so the fixture is built twice for a single line of overlap.

I'll merge them into SecondLockOnTheSameDataIsRefusedInHungarianHereAndInAnotherProcess. The lock taken again after the scope becomes held, keeping the "released with the first" comment, and the fork part follows directly with a short comment saying another process is refused too. The re-acquired lock is what the child must be refused against, so one line now checks both that the lock is released and that it blocks another process. The merged test must still pin down four things: refusal in the same process, refusal after the lock file is deleted, release on scope exit, and refusal from a forked child. The child's exit handling stays as it is.